When another program holds a lock on the database, a call simply hangs for a fixed five seconds and then fails with SQLite's English message, which says nothing useful to the person at the screen. The wait should show that the window is waiting, its length should be settable through DataBridge::setBusyTimeout, and lock or read-only refusals should be explained in Chinese alongside the database's own words. Execute should also be able to report how many rows a statement changed. Databases given as file: URIs should open. Text the database returns should be decoded consistently.

Today the connection calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. SQLite then sleeps inside its own handler, so the program cannot tell the person that anything is happening, and no one can change the limit. When the wait runs out, StatementFailure holds only sqlite3_errmsg in English, and that one message goes to both the trace and the person. Execute returns only a status code, so a caller cannot learn whether an update touched any rows. Unless the options say Create, Open refuses every path that is not an existing file, and it opens without SQLITE_OPEN_URI, so a form like file:app.sqlite?mode=ro cannot be used.

For the wait, I am replacing the timeout with my own busy handler, waitForLock, that gets the connection as its context. On the first attempt it starts a QElapsedTimer and signals Feedback::current().waiting(true) once. After that it sleeps in short steps until gBusyTimeoutMs has passed, then returns 0 so SQLite reports BUSY. Keeping the limit in a global that setBusyTimeout clamps at zero matches how the default database and the trace handler are already held. The handler only knows when a wait starts, not when it ends, so an endWait method sends waiting(false). Each of QueryValue, Query and Execute calls it through a qScopeGuard, so it runs whether the statement succeeds or throws. The constructor calls it directly after the schema read, which can also meet a lock. With a timeout of zero, the first call still signals the start and then gives up, and endWait balances that.

For messages, StatementFailure gains a constructor that keeps databaseText and builds message through messageFor. messageFor looks at the primary code (code & 0xff) and gives a Chinese sentence for BUSY, LOCKED and READONLY, with the database's text appended. All other codes keep the database's text unchanged. The trace keeps the raw databaseText, so statement logs stay comparable. openError takes the code as well. A lock met while opening reads like a lock, not like "cannot open database".

For row counts, Execute takes an optional int64_t *recordsAffected and sets it to zero first. sqlite3_changes64 keeps the count of the last insert, update or delete on the connection, so a later create table or select would report a stale number. I compare sqlite3_total_changes64 before and after the step loop and read changes() only if the total moved. Other callers of Execute and its declaration still need a look.

The second-statement check currently compiles the tail with sqlite3_prepare_v2. I am putting a textual isSingleStatement test in front of it, so text such as "select 1; drop table t" is refused before SQLite compiles anything. The prepare-based check stays as a backstop, and both paths share oneStatementOnly so the message is identical. Cell text and column names now go through textOfUtf8, the same helper the result rows use, so both places decode in one way. Open adds SQLITE_OPEN_URI and skips the existence check when the path starts with "file:", leaving that path for SQLite to resolve.

Tests should hold one database locked from a second connection, use a short busy timeout, and check that the fake Feedback counts exactly one waitsBegun and one waitsEnded. They should also check that the message shown starts with the Chinese lock sentence while the trace carries SQLite's text. recordsAffected should match an update and read zero for a create that follows it. A refused multi-statement text should leave TempDatabase::dump unchanged. A file: URI with mode=ro should open, and a write through it should fail with the read-only message.